The test of the message shown when writing a file fails only compares each error number from 1 to 133 against what the C library's strerror says for it. That proves nothing about what the clerk actually reads. The messages for common disk faults should be pinned to their exact wording, number and file name. A failure that comes with no system error number should still read sensibly, name the file, and never show "0".

Today the test checks that writing to /dev/full fails with "28  No space left on device (/dev/full)". It then loops e from 1 to below 134 and compares fileFailure's description with strerror(e) plus the file name. That loop just echoes the library. It would pass even if the text were odd, and it never looks at numberAndText, which is what the clerk sees. It also skips errno 0, where a failure with no system number could print "0" with an empty text. I want a short table of the faults a disk really gives, ENOSPC, EACCES, EROFS, EDQUOT, EIO and ENOENT, each with its full expected numberAndText spelled out, so the number, the two-space gap, the wording and the bracketed file name are all fixed.

For errno 0, I open a file under a path that doesn't exist, so the QFile carries its own error, and ask for fileFailure(missing, 0). The code must be non-empty and not "0". The description must contain the path and must not be blank. I should check that fileFailure falls back to QFile's error string in that case. If it doesn't, it needs changing too. The literal texts are glibc wording, so the table probably assumes Linux, like /dev/full already does.